The model class for the open skill tree is named as if it were part of the screen, yet it holds the character being planned: its class, history, name and skill points. The name and accessors should say "character" and "points" so that readers and callers are not misled.

Today `Build::screen()` returns a `TreeScreen`. That object owns the `Plan` and a 3×`kSkillsPerTree` array of counts read through `count`/`countAt`. The name comes from the UI. What the object actually models is the character and the points in each skill. So the UI, the labels, the tests and this `describe` helper all say "screen" and "count" when they mean the character's points. I'm renaming the type to `Character`, the accessor to `character()`, and `count`/`countAt`/`countRef`/`m_counts` to `points`/`pointsAt`/`pointsRef`/`m_points`. I'm not splitting out UI-only state like tier highlighting and status form, because this should stay a pure rename with no change in behaviour.

In `describe` I only swap to `b.character()` and `pointsAt(t, i)`. The serialized order of the values stays the same and the history loop is untouched, so existing expected strings should still match. Every caller has to move together: `SkillTreeScreen::mirror`/`markSaved`/`hasUnsavedPoints`/`save`, the level and points labels, the `shown` helper and the test fixture. `Build::openScreen`/`closeScreen` keep their names. The existing tests should pass unchanged, which pins down that nothing moved.